In the side view, the labels that do not fit beside their spans go to a callout column. Today that column only counts as fitting when every one of those labels fits in a single room. When the supports' distances right of the shaft and the liner-plate labels left of it cannot share one room, the supports' labels fall back to standing cramped beside their spans. A label centred on its span can also sit on the ground line, and a leader passing the chains left of the shaft can run through a label placed there later.

What is wanted:
- The column may split its labels, with the supports' distances right of the shaft and the rest left of it.
- A label only stays beside its span when it stands clear of the ground line.
- Leaders keep off the labels they pass.

Right now `CSideCalloutColumn` treats its rooms as alternatives, and the whole set of callouts must go into one of them. `m_fitting` records which rooms hold the entire column. A `Plan` carries a single `x`, and `PlanIn` takes a room. `Widest()` measures every callout, so one wide liner-plate label can reject a room that the supports alone would fit. `Pack` steps over `m_rooms.front().bottomY` whatever room it is packing for. `FitsBeside` only asks whether the text has a unit of white each side between the ends of its span. It knows nothing of the ground line, which runs on across the pane. `Add` has no way to say where a leader should not go.

The main fix is to let a layout be a "way": one room index per callout in `m_callouts`. `Fits` then tries every way. One kind of way puts all the callouts in one room, as before. The other puts the `rightOnly` supports' distances in a right-hand room and the rest in a left-hand room.

`m_ways` replaces `m_fitting`, and `Plan` stores that way with a per-callout `x`. `Layout` takes the member indices it should place. It also rejects a room when `Widest(members)` would carry the column past `room.limit`, so each side is judged only by its own texts. `Pack` takes the line to step over as a parameter instead of reaching for the first room. What `Layout` passes there still needs checking against each room's fields; it is probably that room's own bottom line. `EndX` stays, but the comment on `Box` now says where a leader ends.

I could have kept the single-room model and simply added more rooms. That cannot express "the supports right, the liner plate left", because a right room can never take the liner-plate callouts and a left room can never take `rightOnly` ones. A way per callout is the smallest thing that can.

`FitsBeside` gains a `groundY` argument. If the ground lies more than one unit outside the span, nothing changes. Otherwise the label is centred on its span, and its extent along the depth must end at least a quarter of its height (minimum 2) short of the ground, or start that far past it. If not, it goes to the column.

`Add` gains `avoid`, a pair of depths that the leader keeps off where it can as it passes the chains left of the shaft. Its default `{0, -1}` is an empty range, so existing callers mean "nothing to avoid". The header needs `<utility>` for `std::pair`.

`RemoveFrom` must clear `m_ways` rather than `m_fitting`, so `Fits` recomputes after labels are taken back. With nothing added, `Fits` still returns true.

Callers change alongside. The side view passes `m_side.top` to `FitsBeside`. It also moves the fallback, the levels and `callouts.Draw` into a callback that runs before the liner plate's labels, so those labels are drawn clear of the leaders. The liner-plate code passes its `avoid` ranges and the ground.

Tests should pin down several things:
- A level whose span straddles the ground line goes to the column, even when it has white enough between its ends.
- When no single room holds everything but the right room holds the supports and the left room holds the rest, `Fits` returns true and `Draw` puts each group on its side.
- `rightOnly` callouts never land in a left room.
- A narrow right group is not refused because of wide left labels.
- A leader with an `avoid` range does not pass through that range when there is room elsewhere.
- `Clear` followed by `Fits` gives true.